The loop in CellsOf that pairs each sprite cell with its overlay partner is hard to follow, because it advances its index both in the loop header and in the body. I want the same pairing, first cell then the next, expressed more plainly and with the order stated.

Today CellsOf walks table.cells by index. For each cell it checks bit 4 (value 16) of attribute. If the bit is set, it takes the following cell as the overlay partner and then adds one to the counter inside the body so that the partner is skipped. The output is right, but the skip is split between the header's increment and the body's conditional increment, which makes it easy to misread. An iterator walk fits better. I can advance the iterator once when I take the partner, and the header's ++sprite moves past it. That removes the separate skip and makes the first/second order visible, which I note as left to right. Because both the base and the partner are taken inside the same push_back brace list, their left-to-right evaluation order matters.

A test should check a table of plain cells, a table of overlaid pairs, and a mix of the two. It should confirm that each pair holds the cell and its successor in that order, and that no cell appears twice. A table whose last cell has the overlay bit set has no partner, under both the old and new code, and that case still needs a separate look.